The documentation for committing an output file promises a free name is taken "only while it is still free, on every drive". That isn't true on drives that can neither refuse a taken name in a rename nor link. Commit's comment should state the real, narrower guarantee there.

Right now the comment on Commit says a free final name is taken only while it is still free, on every drive. Otherwise the plain file there is replaced whole, if mayReplace allows it, and its owner, permissions and attributes carry over. Some drives support neither a rename that refuses an existing name nor a link. On those, the check for a free name and the rename cannot be one atomic step, so "on every drive" overstates it. Joins from this program probably take turns there. Even so, a file another program makes in the instant before the rename is still replaced.

I want to document that drive case honestly rather than imply a guarantee the code cannot keep. I'll keep the rest of the contract as it stands: mayReplace, the inherited metadata, and whileHeld polling about every quarter second. The serialization itself needs a look in the implementation to confirm joins really do take turns. A test on such a drive should check that two concurrent commits to the same free name never both succeed.